The conversion helpers in this source file (`lower`, `text`, `int64`, `int32`, `boolean`) don't match the formatting used elsewhere in the project. Some lines run past the column limit. Switch bodies are indented one level deeper than the rest of the code, and trivial cases take two lines each. That makes diffs noisy and the file harder to scan next to its neighbours. Please bring it in line with the project's formatting conventions. Nothing about how JSON values are converted to strings, integers or booleans may change; this is a layout-only cleanup.

This file holds small JSON coercion helpers. `text` turns a value into a string. It passes strings through, prints integers with `std::to_string`, trims a trailing ".0" from dumped floats, and maps booleans to "1" or "0". `int64` saturates unsigned values above `long long`'s maximum, clamps floats through `clampToInt`, and parses strings with `wholeInteger`, falling back to 0. `int32` clamps `int64`'s result into `int` range. `boolean` accepts "yes" or "true" after trimming and lowercasing, and otherwise treats a string as true when it parses as a non-zero number. The logic is fine. The problem is purely how it is laid out.

The layout problems are easy to name. The `std::transform` call in `lower` is one long line past the column limit. Every switch indents its `case` labels one level inside the `switch`, while the project style keeps labels flush with the `switch` keyword. Each trivial case puts a lone `return` on the line below its label, so the three switch-based helpers are about twice as tall as they need to be. The wrapping of `int32`'s `std::clamp` call also breaks at an awkward argument boundary rather than after the opening parenthesis.

I want the formatter to do this rather than hand-edit it. Hand-editing invites drift the next time someone touches the file. Running the project's configured formatter gives the same output anyone else gets. The same settings probably also govern how other sources wrap long expressions, collapse one-statement functions, and lay out brace-initialised arrays. Those files are likely getting the same treatment, and I should check that this file lands in the same shape. Include ordering is outside this file's hunks, but the same pass may reorder headers elsewhere.

The formatting has to be purely cosmetic, so the risky spots are where layout meets control flow. In `boolean`, the three numeric `case` labels fall through to one `return value.get<double>() != 0`. Collapsing cases onto single lines must keep the first two labels empty so the fallthrough still works. The braced blocks for `number_float` in `text`, `number_unsigned` in `int64`, and `string` in `boolean` declare locals. They must keep their braces, and the closing brace must stay before the next label. The ternary in `int64` that saturates at `std::numeric_limits<long long>::max()` should keep its three-line shape with the operands aligned, since that reads better than a squeezed single line. `default` must keep returning `std::nullopt`, 0 and false respectively.

Since nothing semantic changes, no production code needs adjusting and no callers are affected. I'll read the result once for accidental token changes, such as a dropped `const`, a changed `get_ref` template argument, or a moved `.value_or(0)`. A formatter shouldn't make these, but a stray manual touch could.

For tests, the existing conversion tests should pass unchanged. That is the main evidence the edit is layout-only. If coverage is thin, the behaviours most worth pinning are the easy ones to break. These are fallthrough for all three numeric JSON types in `boolean`, saturation of an unsigned value above `long long`'s maximum in `int64`, and `int32` clamping to both `int` limits. The float case in `text` should drop ".0" but keep other fractional output. A CI check that the formatter leaves the file unchanged would keep it from drifting again.